The image generators each carry private copies of the same low-level helpers: a big-endian word writer and the "closing word" fold that makes a run of words checksum to zero. The AIF generator's copies duplicate what the PRG generator and the shared wire helpers already do, under different names. Two copies of a checksum can drift apart silently, and a generated AIF's embedded PRG header must fold exactly the way a real PRG header does. I want one shared implementation used by both generators, with generated bytes left exactly as they are today.

In this AIF generator, `set_word` writes a 32-bit value most significant byte first, and `fold_closer` returns the word that, appended to the words in [from, to), brings their fold to zero. The fold starts at 0xAAAAAAAA, rotates left by one and XORs in each big-endian word, then rotates once more. These helpers write the AWC and FWC data, the AIF header words at offsets 0, 8, 12, 16, 20, 24, 40, 44 and 56, the optional per-image trailer and the whole-file checksum. The PRG generator has its own `closing_word` that does the same fold, plus its own `put32be` and `get32be`. The fold really matters in one place: `fill_fwc` builds a PRG-style header inside the AIF data and closes word 11 (offset 44) over offsets 4 to 44, as `build_prg` does for a real PRG. If one copy ever changes, the AIF's embedded header would stop matching what the PRG path produces, and nothing would catch it.

I'll keep one fold. The PRG generator already owns this algorithm, so I'll move it out of that file's anonymous namespace, name it `fold_closing_word`, and declare it in the PRG generator header with a comment that it closes both word 11 of a PRG header and an AIF image. Making it an extern function with a specific name avoids a clash with any other `closing_word` in the namespace. I could have moved the fold into the wire helpers with the byte accessors. But it is a format checksum, not a byte-order primitive, and the PRG generator is where its meaning is defined. The header also gains `<cstddef>` so its `size_t` parameters don't depend on include order.

For the byte writing, the AIF file includes `sim/wire.h` and calls `put32be` in place of `set_word`. The PRG generator also drops its local `put32be` and relies on the same header, so the vector-plus-offset form probably lives there already. `get32be` there takes a byte pointer, which is why the PRG calls become `get32be(&b[i])`. The AIF file also needs the `fold_closing_word` declaration. It already uses `kPrgHeaderSize` and `kPrgKeyBlockSize`, so it probably reaches the PRG generator header already, but I should check that include before relying on it.

The behaviour has to stay bit-identical. `set_word` and `put32be` write the same bytes in the same order. `fold_closer` and the old `closing_word` share the seed, the rotation and the final rotate, so every closing word comes out the same. The ranges passed in don't change: 4 to 44 for the FWC header, 0 to size−4 for the image trailer, and 0 to `total` for the file checksum. In each case the file has already been resized so that the closing slot exists. The fault flips (`^ 1` for `AIF_FAULT_CHECKSUM` and `AIF_FAULT_FILE_CHECKSUM`) are applied after the fold, exactly as before. The fold assumes word-aligned, multiple-of-four ranges, and all the call sites still meet that.

This is part of a wider cleanup. The converged command models are also losing private copies of `fail`, `adapter_doc`, `put32`, `desc_word` and similar helpers in favour of shared headers. One of them switches from `hex_of` to `to_hex`. That shared code needs to exist before these files will link, but the work here is limited to the image generators.

The tests should show that nothing moved. Generated AIF and PRG files should match byte for byte, before and after, across several recipes: signed and unsigned, each kind, with and without trailers. The PRG header words at offsets 4 through 47 and the FWC header inside an AIF should fold to zero. A whole file plus its closing word should also fold to zero. Each checksum fault should break the fold only by the flipped low bit.